The snapshot tool can write one still picture of the demo window as a PNG or SVG. It has no way to capture the moving animation. Anyone making slides or documentation has to screen-record the window by hand, and the result never loops cleanly. The desktop program is getting a way to record the animation as a looping GIF, and the snapshot tool should offer the same from its command line with `--record-animation FILE.gif`. The recording should start from the picture left after the requested ticks. By default it should cover one period of a repeating picture, and a frame count should be able to override that.

Today the snapshot tool insists on exactly one positional argument as the output, builds the form from the settings, runs the requested ticks, and applies the pause. It writes either the whole window with a menu open, or the form as PNG or SVG. Nothing in it produces more than one frame. The desktop side is gaining an animation recorder, `animation_recorder::recordGif`, along with `animation::lengthOf`, which reports how many frames make a loop. So the tool only needs to wire these in rather than write its own frame loop or GIF encoder.

I will add two QCommandLineParser options: `record-animation`, which takes the GIF path, and `frames`, which takes a count. When recording, there is no PNG/SVG output, so the positional count must be zero instead of one. Otherwise `showHelp(2)` still fires, which keeps the documented exit status 2 for bad settings. The recording has to happen after the ticks and the pause, because the header promises the animation "from the picture the ticks leave". Reusing `window.size()` keeps the frames the same size as a snapshot would be.

For the frame count, an explicit `--frames` wins. Otherwise I take `lengthOf(form).frames`. The desktop program's comment says that is one loop, or 10 seconds of a picture that never repeats. My option help text says 100 for that case, which I should double-check against `lengthOf`. Anything below 1 or above `animation::kMaxFrames` goes to the help with status 2. That also catches a non-numeric value, since `toInt` then yields 0. A failure from `recordGif` comes back as a non-empty string. I print it on stderr prefixed with "snapshot:" and exit 1, separating a write failure from a bad setting.

The header comment needs the new usage line and a sentence on what the GIF contains. A test should pin down that `--record-animation` with no positional output succeeds and writes a GIF. It should also check that the GIF has the expected number of frames for a given `--frames`, that `--frames 0` or too many exits 2, and that an unwritable path exits 1 with a message.